Lint checks whether a comment cites a paragraph of the rules, but not whether that paragraph exists. A typo such as "п. 11.14" counts as a proper citation and passes. The only guard is a table of each section's last paragraph, kept inside the demo-content test. That table misses anything lint sees outside that test, and it says nothing about sub-paragraphs like 2.1.1 or 13.11(1). I want lint to report every cited paragraph the rules do not have. Comments quoting the list of faults, whose items are numbered separately, should be left alone.

Today, checkCommentTeaches asks citesParagraph whether the comment body names a paragraph. If it does, the comment is counted as citing and the check stops there. Nothing looks at the number itself. The demo-content test, comments_citeParagraphsThatExist, does its own check. It keeps a QHash of the last paragraph in each section, from {1, 6} through {24, 11}, and skips comments that mention "Перечень неисправностей". That knowledge sits in one test, so lint run on any other database never applies it. It also can only say "past the end of the section": it has no idea which paragraphs have sub-items.

I'll move the knowledge of which paragraphs exist into a small shared module, RuleParagraphs, with one exists() call. Both lint and the content test can use it. Copying the hash into the lint rules would leave two tables to drift apart. The hash shape also can't express that 2.1.1 and 22.2.1 exist while 2.1.5 and 13.9.1 do not, or that 13.11(1) is real but 13.9(1) is not. In lint, the check runs only on the citing path. Any unknown numbers are joined into one finding of kind "paragraph" per question, and a new summary counter, unknownParagraphs, goes up. The demo-content target then demands that this counter is zero.

The edge cases are mostly about whose numbering a number belongs to. The list of faults and the Basic Provisions number their items on their own. A comment mentioning either should be skipped entirely. I'll match on the stem "Перечн" so that both "Перечень" and "Перечня" are caught. Inside exists() itself, the bounds matter. Section zero and paragraph zero must fail, as must a section past the last one, such as 26.1. A string that is not a number at all, like "п.13", must return false without tripping anything.

This test file needs two things. First, two new rows in checks_findTheFault. One has a comment citing 11.14, which lies past the end of section 11, and expects exactly one finding of kind "paragraph". The other cites "П. 4.1 Перечня неисправностей" and expects no finding, which pins down the list-of-faults exemption. Second, a table-driven paragraphExists test that calls RuleParagraphs::exists directly. It should cover the boundaries: 1.2 exists and 1.7 does not, 6.16, 8.13, 13.13, 19.11 and 24.11 exist, 8.14 and 13.19 do not, and 0.1, 13.0 and 26.1 fail. For sub-paragraphs it should check 2.1.1, 2.3.4, 2.6.1, 22.2.1 and 13.11(1) against 2.1.5, 13.9.1 and 13.9(1).

Elsewhere, the content test's local table gives way to the shared function. Its target list gains the zero-unknown row. The sign generator's new rule sentences cite 13.11(1), 16.1, 15.3 and the like, so those must all pass exists() too. That is worth a look once the database is rebuilt.